The text conversion module and its helpers are named after GBK: the header, the four conversion functions and the literal macro used across storage, platform and tool code. The project wants the module named after GB18030 instead, with shorter Gb-based names, so that call sites stop spelling out GBK. Conversion behaviour must stay exactly the same, and the existing tests should keep passing with the same expected bytes.

Today everything text-related goes through text/gbk.h, which exposes utf8FromGbk, gbkFromUtf8, utf16FromGbk and gbkFromUtf16, plus a GBK macro. The macro converts a UTF-8 literal once per site and caches the result in a function-local static. There are two back ends, one on Win32 using code page 936 and one using iconv with kGbk, and both implement these names. I am renaming, not changing what they do. The header moves to text/gb18030.h. The functions become utf8FromGb, gbFromUtf8, utf16FromGb and gbFromUtf16, and the macro becomes GB. The internal kGbk constant, the gbk parameter names and the skip helpers can stay as they are, because they describe the current table and nothing outside the module sees them. A larger rewrite that actually switches the encoding would be a separate step. Mixing it in here would make the rename hard to review.

Every include and every call site has to follow. That covers both back ends, the Win32 file layer, whose comment I am updating along with its path conversions in widePath and programDirectory, and the store seeding and check tool with its many GBK literals. A short macro name like GB could collide with something else, so I need to grep for existing GB identifiers. In the tests I only update the include and the names. The expected byte strings for 中, 文 and 名 stay as they are, and so do the invalid-byte cases, where conversion has to keep going past \xFF and a lone \xC3. Keeping those checks unchanged is what shows the rename altered no behaviour.